The Session methods are still named after the old form's widgets (MMCellDblClick, RTCellDblClick, spSkinXFormButton7Click/8Click). They also read window state out of the workspace. The best-of runs take the "From Real Odds" tick from ws_.rkef, and the TV/BF button enabled flags and the active page live in Workspace alongside the race data. This makes Session hard to drive from a script or a test without first faking widget state. We want Session operations named for what they do. They should take user input as arguments and keep window-only state apart from the race data, with behaviour unchanged.

Right now Session::MMCellDblClick clears ws_.bfnumber, disables the TV and BF buttons, and analyses the race with live odds. It then enables both buttons only if a bfnumber was found. RTCellDblClick analyses without odds, clears bfnumber, disables both buttons and sets ws_.activePage to kPageAllTable. The two best-of buttons call RunBestOf. RunBestOf decides whether to prefetch the whole day's real-odds pages by reading ws_.rkef, and passes ws.rkef again into each AnalyseRace. So the checkbox is read from the data model twice, in different places. The window also has to keep rkef in sync before every click.

I'll rename the handlers for their purpose: AnalyseLive and AnalyseWithoutOdds for the two grids, RunBestRank and RunBestRecoming for the buttons. RunBestOf gains a fromRealOdds parameter, and that one value drives both the prefetch decision and each race's AnalyseRace call. That way they can't disagree. I could keep reading the tick from a field and only rename things. But passing it in means the caller captures the tick at click time: the main window reads rkef_->isChecked(), and the action runner uses ActionState::fromRealOdds. Session then no longer depends on a widget mirror. The button flags move to view_ (a ViewState), and instead of assigning activePage I call view_.BringToFront(kPageAllTable). The probable intent is that raising a page goes through one place.

Other code has to follow. The main window's bestOf helper captures the checkbox, and OpenRace calls AnalyseLive. The action rules map "today"/"all" to the new names, and the Button rule checks ViewState flags through s.view(). The header declares the new signatures and the view() accessor. Anything else that still reads ws().rkef, tvbuttonEnabled, bfbuttonEnabled or activePage needs a look.

Tests should pin several things. With fromRealOdds true, the prefetch runs and every race is analysed with real odds. With false, neither happens. After AnalyseLive the buttons are enabled exactly when bfnumber is non-empty. After AnalyseWithoutOdds both buttons are disabled and the all-table page is in front.